Several combo boxes hard-code their choices instead of reading them from the code lists. These are the calendar's year and month pickers, the agenda's done/not-done filter and the alert list's "selected row / all rows" choice. The choices should come from the database code lists, so they are maintained in one place and captioned consistently.

The code-list header only names ids up to FilterValueKinds and has no entries for the lists these combos need besides Months. The calendar form fills its year combo with a loop from 1990 to 2100 and its month combo with Czech month names from QLocale. The agenda filter gets three literal items, and the alert list's eSelect gets two literal items. I am adding named constants for the new code lists: Years at 40, AlertRowChoices at 87 and AgendaFilters at 88. AlertRowChoices and AgendaFilters each carry a short comment on what their values mean, so callers like SetSelect and the agenda filter read the stored value correctly. I use constants rather than bare numbers at the call sites so the ids stay in one place.

The forms then fill the combos from these lists instead of adding items in code. The calendar's fill is probably done in SetObject, but that still needs a check. The alert list fills eSelect through FillFromCodeList and keeps the current choice across a refill. SetSelect must handle a value the list lacks by falling back to the entry for 2, meaning all rows. Tests should check that each combo's data values match the documented codes: 1, 2 and 3 for the agenda filter, and 1 for the chosen row with the fallback for any other value.